The test helper that renders a progress bar to an image stops showing the bar's real appearance once the control no longer paints while hidden. Its setters leave nothing drawn on a bar that is never shown. The helper should again return the bar as it would appear, so the pixel tests still mean something.

Right now renderBar gives up if the bar's bufferSize() is smaller than the requested width or height. Otherwise it copies the off-screen buffer into a fresh RGB32 image through pDraw. That only works while the setters paint into the buffer themselves. With the control reworked, DrawProgressBar just asks for a repaint and the constructor no longer draws, so a hidden bar's buffer is probably never filled. Copying it would hand back stale or empty pixels.

Rather than reaching into paintLayers or showing a widget in the test, I'll have the helper call QWidget::render into the target image. That runs the real paintEvent, the same path the screen uses. The OversizedControl test shows render still paints a bar with no buffer at all, so the buffer-size check no longer says anything useful. Instead I only bail out when the QImage itself can't be allocated and isNull() is true, which covers absurd spec sizes. A short comment should say why render is needed. The existing pixel expectations built on renderBar are what pin this down.